When the printer's status reply arrives without its CR LF and block, the status read and the ready wait do not treat it correctly. Such a reply should count as a completed read that brings no block. A caller that asks again must never take the block from an earlier read for a fresh one. The ready wait should not count a question whose reply brings no block as ready. When a cleaning reads the ink levels and gets such a reply, it should go on.

Today ReadStatus takes a handle and a PrinterStatus and returns the library's result code. Nothing tells the caller whether this particular reply actually brought a status block. A reply without CR LF leaves the earlier block in `status`, so a caller that asks again, such as WaitReady, cannot tell a kept block from a fresh one. The test now expects a block-less reply during the cleaning's ink read to be a finished read with no level fields, so the cleaning goes on.

I keep the return value as it is and add an optional `bool* blockRead` output that defaults to nullptr, so existing callers stay untouched. I prefer this to clearing `status`, because clearing would change what the current callers see. In WaitReady, a question whose reply brings no block is not ready, and `last` gets the block the last question brought, or none. The implementation, WaitReady and the cleaning ink read still need a look. The test should pin down a ready reply followed by a bare "@BDC ST2": two reads, the cleaning is spooled, and message 20900 shows.